The row checks (infoCheck and dataCheck) currently copy every field, and every text with its length in front, into one per-thread buffer before hashing it. For rows with long texts, that extra copy is wasted work on a path that runs on every read. It also leaves a growing buffer behind on each thread. I want the checks computed straight from the fields, with no intermediate copy. They still need to be deterministic for the same fields. Two rows that differ only in where their texts split must still get different values.

Right now each check builds a CheckedBytes. It borrows a thread_local std::string, clears it, and appends the code, each integer widened to int64_t, each text behind its length, and then observationBytes. It hashes the whole buffer once with XXH3_64bits_withSeed. dataCheck builds the same kind of key from the code and its four integers, then uses that hash as the seed for hashing the payload bytes. The length prefixes are what stop "ab"+"c" and "a"+"bc" from colliding. The cost is that every text is copied once per check. The buffer also keeps its largest capacity on every thread that ever ran a check.

XXH3 already takes a seed, so I can chain the fields instead. Each piece's hash becomes the seed for the next, and nothing is concatenated. Chaining alone does not fix text boundaries, so I still have to hash the lengths. I'll gather observationBytes and the six text lengths into a small fixed int64_t array on the stack and hash it as one block. Before that block I hash the integers array by its raw size, and after it I feed in each text in order. Since the lengths are fixed before any text bytes are hashed, moving bytes from one text to the next still changes the result. In dataCheck the four integers go into a local array and are hashed in one call. The payload is then hashed with the chained seed, as it is today. I'm choosing this over streaming XXH3 state because it needs no state object and stays just as cheap.

The values this produces differ from today's: integers are no longer widened, and the order and framing have changed. If check values are stored anywhere, such as a cache, a file, or test fixtures, they will stop matching. That still needs a look. Empty texts probably give a string_view with a null data pointer and size zero, and XXH3 accepts that. Hashing fields.integers with sizeof relies on it being a real array, not a pointer, so I should confirm its declaration.

Tests should pin down four things. The same fields must give the same check. Shifting a character between two adjacent texts must change infoCheck, and so must changing observationBytes or any single integer. For dataCheck, changing the code, any integer, or one payload byte must change the result.